When a container header passes its checksum but claims far more pages or records than the file actually holds, the checker trusts those counts. It sizes its tables from them before checking anything, so instead of a quick damage report it can try to allocate enormous amounts of memory or spend a very long time scanning. The checker should treat such a header as damage, report it at once with its usual "damaged" exit status, and go on checking what the volume really contains.

Today `ScanPages` reads `FilePageCount` straight from the page file header. It calls `types_.assign` with that count and then loops over every page up to it. The header checksum only proves the bytes are self-consistent, not that they are sane, so a count near 0x7FFFFFFF leads to a table of billions of entries before any problem is raised. My plan is to bound the count by what the store really holds. That is the store size divided by `PageSize`, rounded up so a partial last page still counts, with the arithmetic done in 64 bits so the sum cannot overflow. If the header claims more, I raise a `Problem` that names both numbers and clamp the count to the pages held. I could instead stop the check on the spot, but clamping keeps the scan going over the real pages, so later damage still gets reported. The exit status then comes from the recorded problems either way.

Pages are not the only count in the header. The other counts that size records or tables probably need the same bound against the volume before anything is sized from them, and each place that reads them still needs a look. I also need to confirm that `PageSize` is already checked to be nonzero before this division.

The test builds a small coffer holding five files of 30000 bytes each, so there is real content. It then writes two 32-bit values into the header at each of several offsets and recomputes the XOR checksum over the 244 bytes from offset 12, storing it at offset 8 so the header still looks valid. For every case it expects `ToolCheck` to return 4, which pins down that oversized counts are reported promptly rather than acted on. This needs the coding and checksum headers included.